The free-message count an SMS account reports is shown once and then lost. Nothing keeps it, so `sms accounts` can only list carrier and id and cannot show what each account had left or when that was read. After a send, the remaining count is worked out locally by subtracting the numbers sent, even when the portal reports the real figure. A KT account is told it cannot be used yet. A KT send records the sender box, not the number KT actually sends from. Each reported count should be kept per account, and what the program reports should match what the portal does.

Today `SendCoordinator` only passes counts on to the view. `onAlarm` shows `newAvailable` when a session connects. After a send, it shows `TSMSObj::remainingAfterSend(session.iAvailable, SentTo.size())`. Nothing is written anywhere. The session side is changing so that `FinishSend` sets `iAvailable` itself, either from a count read back from a reloaded page or, failing that, from `remainingAfterSend` over its own sent count. If I kept the subtraction in `onAlarm`, the numbers would come off twice. So the after-send path simply reads `session.iAvailable`.

To keep counts, I add a private `rememberCount` and call it in both branches of `onAlarm`, before the view update. It does nothing when `CountFolder` is empty, so tests and callers that set no folder behave as before. Otherwise it calls `recordFreeCount` with the folder, a carrier type, the session's `UserId`, the count and `base::now()`. The CLI lists counts by the account's carrier type and id, and keeps one line per account. So I take the carrier type from the `TSMSAccount` whose `Session` is this session and whose `UserId` matches. I only fall back to `session.carrierIndex()` when no account matches. The session's own index and the account's `CarrierType` probably aren't guaranteed to use the same numbering, so the account's value comes first. The same id under two carriers must stay two entries.

`ConnectAccount` currently maps `CarrierType` 0, 1 and anything else to SKT, KT and Chollian by hand. It shows the remaining and progress lines before checking for a session, and says the account "cannot be used yet" when there is none. With a KT session now present, a missing session no longer means "not yet supported". It means the account's carrier type has no session. So I check the session first and warn with the user id and the raw type number. After that I take the name from `session->carrierName()` for the remaining and progress lines. This also stops a bogus "connecting" line from showing for an account that can't connect.

In `send`, KT sends from the account's own number whatever the sender box holds. So `SendingFrom` should be `CurrentSession->SendPhoneNum` when the session is KT and that number is non-empty, and `from` otherwise. `SendSMS` still gets `from` unchanged; only the coordinator's record of the sender changes.

Tests should pin down several things:
- After a Chollian send where the SMS page comes back, the view shows the portal's count, not the old count minus the numbers sent.
- When the page never comes back, the count is the earlier one less the numbers, floored at zero.
- With a folder set, each connect and send writes a count under the account's carrier type.
- `sms accounts` shows "-" for unread accounts, and the latest count and time for read ones, without mixing ids across carriers.
- A KT send records the account's number as `SendingFrom`.